Reading a query result is slower and more memory-hungry than it should be. Every non-NULL cell becomes its own heap-allocated string, so large result sets spend much of their time in the allocator and scatter their data across memory. Result reading should avoid a separate allocation for each value. Field accessors such as asString, asFloat, asExtended, value and isNull must behave exactly as before. NULL must stay distinct from an empty string, and text containing NUL bytes must survive intact.

Today the reader builds a vector of ResultSet::Cell, one optional std::string per cell, and hands it to the ResultSet. Field::raw returns a pointer into that storage, or nullptr when there is no current row or the cell is NULL. isNull, asFloat, asExtended, asString and value all go through that pointer. Once ResultSet keeps its values in a shared arena, filled by appendValue and appendNull after reserveRows, there is no per-cell std::string left to point at. Cell probably becomes an optional view into the arena. So Field has to stop handing out const std::string* and work with the Cell it gets back.

I'll have raw return ResultSet::Cell by value. It returns std::nullopt when row_ is empty and otherwise passes rows_->cell through. isNull becomes a plain emptiness test. Wherever a real string is needed, I copy out explicitly: asString, the text branch of value, and both error messages. notAFloat takes a std::string_view, so callers can pass the view without allocating just to fail. I could copy the cell into a temporary string inside raw and keep the pointer signature, but that would bring back the very allocation this work removes. The private declaration in the header changes to match.

A returned view is only valid while the ResultSet lives and is not being appended to. Field only reads a finished ResultSet, so that should hold, but the arena's growth rules still need a look. Tests should cover these cases: a NULL cell against an empty string; a value with embedded NUL bytes through asString and value; asFloat on bad text, checking the exact ConversionError message; and isNull on a Field that has no row.